Applying a racer definition resets the car on track through an optional hook. If that hook was never registered, the function quietly returns 0 and the car is not placed. The reset should always happen through a direct, always-present call, so placement cannot silently fail.

Right now applyRacerDefinition fills the car's definition values and width profile, then reads raceModelHooks().resetOnTrack. It calls that with zeroed arguments only if it is set, and otherwise returns 0. That null check hides a missing registration: the car is never reset, and the caller gets a 0 that looks like a normal result. I want to call resetOnTrack directly from the race placement module and drop the RaceHooks include. The sibling touch code is already moving from optional seam checks to unconditional calls. I am not keeping a null check as a fallback, because a missing reset should show up, not be skipped.

The return value now comes straight from resetOnTrack(car, 0, 0, 0, 0, 0, 0). Any other place that registers or reads the resetOnTrack hook still needs a look, in case it is now dead. A test should confirm that applying a definition always invokes the reset with those zero arguments and passes on its return value.